A picture set can hold only one picture per face, so both cards of a pair always show the same image. We want a face to be able to have a partner picture, saved next to it as "7b.bmp" beside "7.bmp" in any letter case, so that a pair can be two different pictures, such as a numeral and its dots. A partner also needs a name of its own in the set's names file, on a "7b=…" line. Files the program writes itself must carry these names, and a partner with no name should fall back to its face's name.

Today FaceOfFileName only accepts a number followed by ".bmp", and PictureOfPath turns a path into the back picture or a face number. A file called "7b.bmp" therefore belongs to no face. IsSetFileName rejects it, so it is not treated as part of a set, and NamesFileText writes exactly one "N=name" line per face. A set like the planned Numbers set, with "seven" and "seven dots", has no way to be stored.

The smallest change is to teach the existing parser a second suffix rather than write a new one. I will give FaceOfFileName a partner flag that swaps the expected ending from ".bmp" to "b.bmp", keeping the case-insensitive match and the number parsing it already does. The extension can no longer be constexpr, since it now depends on the flag. PictureOfPath keeps its order: back first, then plain face, then partner. A match there fills in the face and marks the picture as a partner. The plain check should already turn "7b.bmp" away, because "7b" is not a number. An odd name like "10bb.bmp" leaves "10b" after the chop and is rejected both ways. I also add FaceFileName-style helpers for the partner's file name and path so callers do not build "b.bmp" by hand. IsSetFileName has to accept partner files as well, or anything that filters set files by it would probably drop them.

For the names file, NamesFileText takes a second list. I turn the line writer into one small lambda with a suffix, so face and partner lines share the control-character scrubbing. Face lines come first and partner lines follow. A blank or whitespace-only partner gets no line, so the reader falls back to the face's name. The partner list may be shorter than the face list, so it is walked by its own size. Every caller has to change too: the set catalogue's NamesFile for built-in and translated sets needs to pass partners, and the names parser needs to read "Nb=" lines, trimming them and matching "b" in any case, without letting them count toward naming every face.

A test should round-trip NamesFileText through FaceNames::Parse. It should check that partners come after the faces, that a newline inside a partner becomes a space, and that empty partners are left out and read back as the face's name. It should also check that partner lines alone do not make NamesEveryFace true. Separately, "7b.bmp" and "7B.BMP" should resolve to face 7 as a partner, while "10bb.bmp" resolves to nothing.